The ngspice comparison test, which checks our frequency analysis against an independent circuit simulator, is still written against the old design-state interface: the terse integer codes, the old field names and the old point-analysis calls. The analysis, synthesis and design-record code now uses the new descriptive names, so this test no longer builds. I want it brought onto the current interface. It should compare the same quantities at the same tolerances as before. The parameterised cases should also show up by name in the test output, because raw bytes make a failure hard to read.

The test builds two kinds of circuit. The first is lumped ladders from the ladder synthesis, which it terminates the way the dialog would after an electrical synthesis. The second is lossless stepped coaxial cascades entered as a user circuit. For each circuit it writes an ngspice netlist, runs an AC sweep and compares insertion loss, S21 phase, input impedance and, within limits, VSWR against the program's own point results. Today all of it goes through DesignState with int1/real1/real2 fields. It uses lppev with rod/ros out-parameters, analysis_point returning an error code into a PointResponse, cxladd, cxzo, and the entered-line arrays anab/anad/anaer/anal/anazo/acap. The rest of the code base now uses DesignRecord, the sweep and coax-cascade headers and enumerated control values, so the test has to follow.

I am not rewriting the test's logic, only translating it. The integer ires and icfg in LadderCase become Response and Configuration enums. ifrom 4 and 2 become Origin::kElectricalSynthesis and Origin::kDistributedEntered. iop becomes Option::kElectrical or Option::kDistributed. synthesize_ladder fills ds.ladder and leaves both loads there, so the old rod/ros locals go away. The load is then picked from load_dual or load_standard by configuration, exactly as the ternary on icfg did before. The element values come from shunt_pf and series_nh, with the same pF and nH scaling into the netlist. On the coax side, the entered arrays become outer, inner, er, length and zo. line_impedance returns the impedance instead of writing through an out-argument. The per-frequency junction capacitances are read from junction_f.

analyse_point returns a SweepRow by value and takes an EndSteps in place of the two zero floats. There is therefore no return code left to assert on, and I drop those ASSERT_EQ checks instead of inventing a substitute. compare_point takes the SweepRow and reads its figures: loss_db, phase_deg, zin_re, zin_im. The frequency-grid check, the phase wrap, the tolerance formulas and the VSWR guard stay as they are, so the comparison keeps its strength. The coax passband/stopband counting reads figures.loss_db from the stored rows.

One subtlety matters in the cascade case. The point analysis also works out the group delay, and that leaves the junction capacitances computed at f * 1.0001. Re-running the cascade at exactly f before writing each netlist copy is therefore still required. I keep that call, now coax_cascade with EndSteps{}, and keep its explanatory comment. Without it each copy would carry the capacitances of a nearby frequency, and the impedance agreement would probably drift past the 1e-4 relative tolerance.

For readability I add PrintTo overloads for LadderCase and CoaxCase that print the case name. The instantiation already names the tests, but gtest otherwise dumps the struct as bytes when it reports a parameter. I also size the response vector with an explicit size_t cast, and I update the header comment so it speaks of the new names: synthesize_ladder, the dual and standard loads, kDistributedEntered, loss_db, entered.junction_f and coax_cascade.

The benchmark that builds a 30-section lumped ladder and a 31-section coaxial circuit is moving to the same interface. I should keep the two consistent in how they set origin, option and the port resistances. What this test must keep pinning down is unchanged. Both ladder configurations, odd and even n, and the unequal terminations of even Chebyshev ladders must agree with ngspice. Each coaxial cascade must have at least five passband points and five points attenuated beyond 20 dB, all within the stated tolerances. Any mistake in mapping the renamed fields, such as swapping the dual and standard loads, should show up as a clear failure under a readable case name.